Settings saving has its own careful atomic-write code that detects short writes. The shared atomic file writer does not: it writes buffered and checks `write()` only once. A full disk or a size limit can therefore go unnoticed there, and a truncated file gets committed. All callers should get the same reliable failure reporting, and there should be one implementation to maintain.

Right now `SaveSettingsFile` opens a `QSaveFile` with `QIODevice::Unbuffered`. It loops on `write()` until every byte is accepted, cancels on a non-positive result, and then checks `commit()`. The reason is that `commit()` does not check the final flush, so with buffering a short write would be lost there. `writeFileAtomically` in the shared text-file code does the weaker thing: it opens buffered and compares a single `write(bytes)` against the size. Only settings get the careful path, and the two copies can drift apart.

I'll move the unbuffered open and the partial-write loop into `writeFileAtomically`, keeping its error-string and `cancelWriting` behaviour. `SaveSettingsFile` then just delegates to it, and the `QSaveFile` include goes. I keep `SaveSettingsFile` itself rather than changing its callers, so its signature stays the same. The empty-byte-array case still skips the loop and commits, giving an empty file. A test should pin that both paths report an error on a failed write and leave the previous file intact. It should also check that a successful write round-trips the bytes exactly.